The site check (F7) only looks at links between the site's own pages. A page can also hold links out to the web, and those are never verified, so a dead external address goes unnoticed. I want the check to be able to test web links too, but only when the user asks for it, since it needs the network and is slower. A web link that answers with an HTTP error should show up as a broken-link problem that names the link and the server's answer.

Right now the check walks the site from the open page, follows local links such as a button pointing at about.qvif, and reports something like "0 problems in 2 pages". A label whose target is an http address is either skipped or counted as fine, and nothing ever contacts a server. To add this I need a user-visible switch on the check command. A checkable action fits, exposed through something like webLinksAction() on checkSite so the menu and the test can both use it. It has to be off by default, because running a check must not touch the network unless the user opts in. A permanent setting or a separate command are the other options, and a toggle seems the lightest.

When the action is on, each web link should be requested, and an error reply should produce a problem in the usual form: page, element, "broken-link", the quoted address, then "answered" followed by the status code and reason, for example "answered 404 Not Found". The requests have to run asynchronously so that isRunning() stays true until every reply or failure has come back. Cancelling with Escape should probably also abort any requests still open. Timeouts and connection failures need their own messages, and I still need to decide what those say.

The test should pin down both states. It needs a local HTTP server helper that serves a 404 for one path and records the requests it receives. With the action off, the check must finish with 0 problems in 2 pages and make no requests at all. With it on, the same site must give 1 problem, and the exact problem text for the label must match.